Transactions today are opened and closed by hand with startTransaction, commit and rollback. Every early exit, thrown error or failed test assertion has to remember to close the transaction. The dataset update tests do this pairing by hand, and a FAIL or exception between start and commit can leave the connection still inside a transaction.

I want these tests to scope their transactions so that leaving the scope without committing always rolls back. The tests should also read the way production code is now expected to use transactions. That way a broken test cannot leak an open transaction into later checks.

In the dataset update tests I call items.db.startTransaction(), run ds.applyUpdates(), check inTransaction() and updatesPending(), then call items.db.commit() or items.db.rollback() by hand. In the failing-apply test, the FAIL() inside the try returns from the test body, so the rollback after it never runs and the connection stays open in a transaction. Nothing in that test guarantees the transaction ends. The same pairing shows up in the query tests and the schema code, which had its own local inTransaction helper that committed on success and rolled back on any exception.

The project is moving to an RAII db::Transaction from platform/db/Transaction.h. Its constructor begins the transaction, commit() makes it permanent, and leaving the scope without commit() undoes it. The connection test relies on this by checking that an insert disappears once the scope closes. In runAtomically the comment now says it becomes a savepoint when the caller already holds a transaction, which is probably how nesting works in general. I am switching this file to that type rather than keeping manual calls, because the tests should show the intended usage. The failure path also needs to roll back when an assertion or exception exits early.

For the first test, I wrap the apply in a scope, assert inTransaction() and updatesPending() inside it, call transaction.commit(), and only call ds.commitUpdates() after the scope closes. The order matters: commitUpdates marks records clean, so it must run after the database commit succeeds. The edit-then-apply section later in the failing test follows the same shape. For the failing apply, I drop the explicit rollback. I keep the inTransaction() check inside the scope, since a failed applyUpdates must not end the caller's transaction itself. Leaving the scope then rolls back, and items.rows() equals kStored right after.

These tests must pin down a few things. applyUpdates leaves transaction control to the caller. A UNIQUE failure keeps the transaction open and every record's status and values unchanged. Rollback on scope exit restores the stored rows. I add the Transaction.h include to this file. The other test and schema files are being converted alongside.